The main window class carries the whole chat frame: its controls, the transfer-bar timer, and the record label. This makes the window hard to follow and to test. The chat frame should stand on its own. Enter in a network game must still drop the chip only when the chat line is empty.

Today Ostrel builds the chat frame itself with buildChatFrame. It owns the group box, the rich text box, the line edit, the labels, the online lamp, the send pictures, the wave recorder and the bar-follow timer. It also exposes a virtual chatLineText that Form_KeyDown consults on key 13. In a network game, Enter with text in the chat line belongs to the chat, so ChipReleased runs only when the game is not networked or the line is empty. I am moving all of this into its own ChatFrame object. The constructor gives it the window, an accessor for the session (m_net is created after it), and callbacks for Form_KeyDown and Form_KeyUp, so the chat line's keys still reach the game.

In this keyboard file the only consequence is that the Enter check has to ask m_chat->chatLineText() instead of the removed window method, which means including ChatFrame.h. Elsewhere, TransferBarWidth and the record-label overrides probably forward to the frame, and giveChatLineTheKeys moves there. Any test that overrode chatLineText on the window needs a look. A test should pin down that Enter in a network game with non-empty chat text does not release the chip, while it does release it when the text is empty or the game is local.